The link and decoder test files do not follow the project's formatting style. In particular, braced initializer lists have no spaces inside their braces. Reformat them to match the rest of the codebase so the formatter reports nothing on these files and future diffs show only real changes. Test behaviour must not change.

In this test file, brace-initialized temporaries are written tight. Examples are the expected read sizes in readsWaitingBytesInChunksOfAtMost1024AndDecodesAllInOrder, and the byte pairs passed to port->feed in decoderStateCarriesAcrossAcquisitions. The house style puts a space inside braces and between a type and its brace list, for example std::vector<int> { 1024, 1024, 952 }. I am adjusting only whitespace. The values, the order of bytes fed and the assertions all stay exactly as they are, so no test semantics move.

The decoder test file needs the same pass. That covers the table of DecodeCase entries, the range-for brace lists, an empty class body, the one-line PrintTo function (which becomes a multi-line body) and a wrapped DecodeBytes call. Rather than hand-editing, I would probably run the project's formatter over both files. That keeps the result consistent and catches spots I would miss. Afterwards I rebuild and rerun the suite to confirm nothing changed. No new test is needed, because the existing tests already pin down the behaviour.